The program forgets everything when it quits. A player who ticks "Se souvenir" in the settings window should find the settings and the match in progress back at the next start, and the match should come back exactly as it was left. Today the game window holds only the current position. It knows neither the settings the match was opened with nor the moves that led there, so there is nothing faithful to save or to pick up again. Resuming should show the kept match modally, as a new match is shown. It should respect undo and redo, and it should respect a close in the middle of a move's playback.

The game window today keeps `partie_` as the committed match and `reglages_` as the settings for the next opening. It uses a bool `ouverture_` to mark an opening still running, and a `Historique` of bare `Partie` values for undo and redo. `partieMontree` walks `tour_.coups` and returns the first move whose `fin` is not yet passed by `etape_`. Nothing records which moves were played or from what starting settings. The new save in `game/sauvegarde.h` probably wants the opening and a list of `CoupEnregistre`, so the window has to keep that record itself.

I keep the opening settings and a vector of moves, with a count `nbCoups_` for how many belong to the match as it stands. I keep the vector longer than the count so that a redo can use the moves past it. When a move is committed after an undo, `commencer` cuts the vector back to `nbCoups_` before appending, so the new move replaces the ones undone. Undo therefore has to carry the move count along with the match. `Historique` becomes a template over a small `Instant` holding both, and `restaurer` takes an `Instant`. `remplacerPartie` keeps the current count. The name `ouverture_` is needed for the settings, so the bool becomes `ouvertureEnCours_`.

A close during playback is the subtle case. `partie_` is committed at the start of a turn, but the board may have shown only part of it. I factor out `coupsMontres`, the number of the turn's moves shown, counting the one in progress. `partieMontree` then returns the (k−1)-th move's match when k is below the move count, and `partie_` otherwise. An empty turn also falls through to `partie_`. I also note `nbCoupsAvantTour_` when a turn starts, so the close can probably cut the record to that plus `coupsMontres()`. `coupsJoues` exposes only the first `nbCoups_` moves as a span.

`jouerPartie` clears the pending resume, and a new `reprendrePartie` takes a `PartieRestauree` and shows the window modally on it. The settings window gains the check box and the save plumbing.

Tests should pin down three things. A kept match must come back move for move. An undo followed by a fresh move must drop the undone moves from the record. Closing mid-playback must save the match the board showed.